The resource tests have two problems. The fake PNG fixture is built with a byte count larger than its literal holds. That means it reads past the end of the string, and the "binary" file the download checks compare against is not well-defined. The suite also starts a fresh server for the file-download test and again for the script-event test, even though both use the same demo resource. Please make the fixture exactly the bytes written, and cover downloads and script events in one server run, so the suite is correct and faster without losing any checks.

The demo fixture map builds "img/logo.png" from a literal with an explicit length of 18. The bytes are the 0x89 byte, "PNG", carriage return and newline, 0x1a, newline, two NULs and "binary". That is 1 + 3 + 2 + 1 + 1 + 2 + 6 = 16 characters. The array also holds a terminating NUL, so asking for 18 reads one byte beyond the literal's storage. That is undefined behaviour, and the content served and compared during the download check can contain a junk byte. The explicit length is needed to keep the embedded NULs, and it has to be 16.

The other issue is cost. ClientIsToldTheFilesAndDownloadsThemIntact writes the demo resource through the WriteDemo helper with a trivial server script. It starts the server with the resource and a secret, joins alice and checks the listed files, the downloads and a path that tries to escape the resource folder. ScriptEventsFlowBetweenLuaAndTheClient writes the same resource with a Lua script that subscribes to resourceStart, to a remote ping, to a local-only ping and to playerDisconnect. It starts another server, joins alice again, waits for ResourceInfoPacket and then exercises the events. The two setups differ only in server.lua and the secret setting, so nearly every step of the second test repeats the first. The companion test files are moving the same way: they fold exports checks into the player test and share a case-loop helper.

I will merge the two tests into one, ClientDownloadsTheFilesIntactAndTradesEventsWithTheScript. It copies kDemoFiles, sets server.lua to the event script and calls WriteResource directly. WriteDemo then has no caller, so it goes. The merged test keeps the secret "tarragon" setting, because the download part relies on the same startup as before. For the startup wait I use the script's own "script: resourceStart demo" line instead of the "[Server] Successfully loaded resource demo." message. That line is printed from inside the resource once it has started, so it is at least as strong a signal that the resource is running, and it also checks the resourceStart event. The second test's separate join and ResourceInfoPacket wait are dropped, because the merged test already has a joined client that has received the file list. The event section simply continues with that same client after the escape-path check.

I considered keeping two tests with a shared fixture-level server. That would make each test depend on the order of the others, and the playerDisconnect check ends the client's session anyway. One linear test fits better. Splitting the event script into its own resource would keep the tests apart, but it still costs a second startup.

Order inside the merged test matters. The download and escape checks have to run before the disconnect, and the remote-ping checks need the same connected client. Disconnect must stay last, with its "script: playerDisconnect 1 alice 0" line and the zero count for "script: local-only ping". The player id of 1 still holds because alice is still the first and only joiner. A failure in the download half now hides the event half. That is acceptable because each ASSERT points at its own step.

The merged test should pin down several things. The file list and the downloaded bytes must match the fixture exactly, including both NULs, with no trailing byte. Path escape must not return 200 or settings content. A remote ping with an int and a string must reach only the remote-allowed handler and log the "[ResourceEvent] A handler of event ping in resource demo doesn't allow to be triggered remotely." warning. An unparseable argument pack must still deliver "nil nil". The disconnect must reach Lua with the right id, name and code.